When a request goes through a proxy and the URL is already absolute, the proxy target is built from the raw URL. A URL that ends at the server, with or without its trailing slash, should reach the proxy as exactly one resource, not as "http://host//" or with no path at all.

Right now ProxyTarget returns URL unchanged whenever it contains "//". Relative forms like "host/path" or "/path" get rebuilt from Host, Port and RequestPath, but absolute URLs skip that step. By the comment I'm writing, SplitURL appends another "/" to a URL that already ends at its server's "/". So the raw URL and RequestPath can disagree, and if I rebuilt the target by simply joining them I'd get "http://host//", which names a different resource. I should re-check SplitURL to confirm exactly how it sets RequestPath for "http://host" and for "http://host/".

I want to keep the scheme, server and port exactly as the caller typed them, not rebuild them from Host and Port, so credentials, casing and explicit ports survive. I'll take URL up to the first "/" after the "//" and then append RequestPath. When there is no such slash, find gives npos and substr returns the whole URL, which is fine. Tests should cover "http://host", "http://host/", "http://host:8080/a?b" and the relative forms, which shouldn't change.